Today we can fetch and save the label of only one AWB at a time, into awb.pdf. When an operator selects several AWBs to print, they need every label in a single PDF that they can print in one go. That file must not overwrite the single label. If the courier answers 200 but sends back no PDF, the user has to be told why, the same way the single label tells them. Writing the file must also fail as cleanly as it does for the single label.

Right now procAwbFanCourierAWBPdf makes the request for one AWB. It checks that the raw bytes start with "%PDF-" and throws labelNotReceived if they do not. Then it writes RESTResponse1.rawBytes to labelFilePath() through a QSaveFile, first creating the directory. labelPathIn hardcodes "awb.pdf", and labelFilePath picks the folder: the label directory override, else machineDataDirectory(). All of this is tied to the one label, so a caller that wants the labels of several AWBs has nothing to reuse. It gets no separate file name and no way to get the courier's reason out of a refused answer.

The courier's label endpoint takes several "awbs[]" fields in one query. The simulator test expects a single PDF back with one page per AWB, in the order the AWBs were asked for. If even one AWB in the call is unknown, the whole call comes back as a 200 JSON failure with a message such as "AWB-ul 42 nu a fost gasit.". So I'm adding awbLabels, which builds the same query as the single label but with one "awbs[]" per AWB. It returns the 200 body as it came, PDF or not. I'm leaving the "%PDF-" check to the caller because the caller is the one splitting a big selection into batches, capped by labelsPerRequest at 50. The caller also decides how to report a batch that was refused or how to retry it. Any status other than 200 still fails through executeExpecting, as it does for the single label.

The caller needs the refusal text for that. labelNotReceived already works out a reason: the JSON "message", trimmed, or the first 300 characters when the message is missing or "null". It also avoids cutting a surrogate pair in half. Instead of copying that logic, I'm moving it into a public static labelRefusal and having labelNotReceived call it, so both paths word refusals the same way. An empty body gives an empty reason, and labelNotReceived then keeps just its own sentence, as it does now.

For the file, I'm pulling the folder choice out into labelFolder(). labelPathIn gets a fileName parameter that defaults to "awb.pdf", so its existing callers don't change. selectedLabelsFilePath uses "awb-selectate.pdf" in the same folder, so the combined file sits beside the single label without replacing it. The mkpath-then-QSaveFile sequence becomes writeLabelFile(path, bytes). The single label now ends by calling it with labelFilePath(), and saveSelectedLabels calls it with the selected path. That keeps the atomic write, the cancelWriting on a short write, and fileError carrying the file's own error message.

Edge cases: a bare file name when there is no folder still resolves against the working directory. A folder that already ends with a separator must not get a second one, which is the existing branch. And a body with a high surrogate right at position 300 is still trimmed inside labelRefusal. The header comment for the old labelPathIn has to change to describe the fileName parameter, and the comment about the reason moves with the code.

For tests, the simulator check should cover one PDF whose pages carry the AWBs in the requested order, and the JSON refusal for an unknown AWB. On the client side I'd add tests that labelRefusal returns the message, falls back to the leading text, and is empty for an empty body. Another should check that saveSelectedLabels writes awb-selectate.pdf next to awb.pdf under the override directory and leaves awb.pdf untouched.